The simulator is to serve several meters on one link, but each meter's model still reads and writes the state file itself, from the single path in the options. Two meters would overwrite each other's settings, and a meter that is not on the link for one run would lose what it had kept. Settings and clock offsets written by a master should survive a restart for every meter separately, without the model doing file I/O. The model also needs to report when a request has actually changed something, so the file is rewritten only when there is something new to keep.

Today `Model` takes `options.state_file`. In `load_state` it parses "clock-offset" and lines of register and value, keeping only settings outside `reg::clock`..`reg::clock + 2`. In `save_state` it writes a temporary file, renames it into place and warns on stderr once through a mutable `state_warned_`. The constructor also calls `save_state()` so an unwritable path shows at once, and the header says the file is written after every accepted write. That ties one file to one model. With a vector of meters keyed by address, and a saved link state that also holds meters absent this run, the file has to belong to the Simulator, which already keeps `saved` and `state_warned` under its mutex.

So the model becomes free of I/O. The constructor takes an optional pointer to the saved meter state. It copies in the registers that `reg::is_kept` accepts, which I expect to be the old "setting but not the clock" rule, and takes its clock offset. The offset is applied before the `start_clock` option, so an explicit start clock still wins. `settings()` returns the writable settings and the offset for the Simulator to store. A `settings_changed_` flag, read and cleared by `take_settings_changed()` via `std::exchange`, tells the Simulator when to write. Parsing, range checks and the temp-and-rename write probably move into the state file code. The fstream and sstream includes leave the model, and the header now pulls in `state_file.h` and `<utility>`.

The flag must be set only by a real change. Writing the same value again must leave it clear. A coil write counts because it moves the output positions, and setting the clock counts because it changes the offset. A freshly built model must report nothing. Tests should pin each of these down, read it once and see it clear. They should also build a second model from `settings()` and check that the written registers and the clock come back.